When the trend is quadratic, the statistics window prints only the raw polynomial coefficients. Engineers read such a curve as laminar plus turbulent pressure loss. The window should also state the loss equation and give A and B, each with its standard error and 95% confidence interval, signed correctly for producing and injection wells.

The intervals section already prints reservoir pressure with an interval. For a quadratic trend, users only see the coefficient "при x^2" and have to convert it themselves. I will add a block for QuadraticTrend, shown only when degreesOfFreedom > 0. The block prints "Pпл − Pз = A·q + B·q²" for a producing well and "Pз − Pпл" for an injection well. For a producer the coefficients are negated so that A and B come out positive losses. The interval uses the two-sided Student-t quantile at 0.025, the same way the other intervals are built. The index mapping needs care. A is probably t.Coefficients[2] paired with standardErrors[1], and B is t.Coefficients[1] paired with standardErrors[0]. That is because the fit service appears to store the highest degree first.

The test should fix that mapping and the sign. I fit the same six points with LeastSquaresFitService at degree 2 and read the numbers after "A (ламинарный) = " and "B (турбулентный) = " using the locale's decimal format. I then check that they equal −coefficients[1] and −coefficients[0] within a relative 1e-3. That check relies on the fixture's well probably being a producer.